Several editing tests drive the main window by sending F2 or F4 straight to the search box. Whether those keys take effect depends on the main window being the active window. Where it isn't, for example after a modal dialog closes under a window manager that does not hand activation back, or under a slow platform, the key can go nowhere. The test then fails for reasons unrelated to the behaviour it checks. Key presses from the test harness should reach the main window reliably, and it should be obvious when the window never became active. The harness file should also follow the project's multi-line function body style.

Today the editing tests call QTest::keyClick on whatever searchBox() returns, and nothing checks whether the form is the active window first. F2 and F4 probably work as shortcuts on the main window rather than as plain text input to the line edit. Qt only matches such shortcuts when their window is active, so a click delivered too early or to an inactive window is likely dropped. That leaves a test that sometimes sees no new row and sometimes does.

I want the run helper to own this. MainWindowRun already hides how the form is found (searchBox(), combo(), grid()) and how it starts. Sending a key belongs beside those. I'll add a method that takes a Qt::Key and calls QTest::qWaitForWindowActive on form_. If the window doesn't become active, it emits a qWarning saying so, then clicks the key on searchBox(). I chose a warning over aborting because the helper isn't a test function. The comparisons that follow already fail visibly if the key was lost, and the warning names the likely cause in the log. The other option, having every test call activateWindow or wait on its own, would copy the same few lines into each test and invite one to be missed. Every F2/F4 call in the editing tests then goes through the helper.

The other half of the cause is outside the harness. After a modal dialog returns, the form should take activation back itself. The form gains a small wrapper around exec() that calls activateWindow() afterwards, and the dialogs are probably meant to go through it. Whether every dialog path in the form already uses that wrapper is something I still need to check. The helper's wait only covers the first key after a dialog if the form actually re-activates. Under an offscreen or minimal platform, qWaitForWindowActive may behave differently, so the warning could show up there without the test failing. That is acceptable. The helper also assumes start() has run, since it dereferences form_. It has the same precondition as the other accessors.

While in this file, I'll expand the one-line bodies of folder(), settingsFile(), addressFile(), the read/write accessors, close(), the widget lookups and rowCount() into multi-line form. That matches the formatting going through the sibling files. None of those bodies change in behaviour.

The tests should pin down that F2 after a dialog-driven entry inserts the row at the expected position. They should also cover F4 rewriting and re-sorting the table when driven through the helper. The test that types a pasted name with a line break into the entry dialog is a good case: the modal opens, is answered, closes, and the next assertion depends on focus and activation being right.